Compiled code has no checked way to read or store a word's value, or a context slot's value, using the runtime's error conventions. Reading a word that has no value should raise the script `no-value` error naming the word. Storing unset! into a word or an object field should raise `need-value` and leave the old value in place. Reading a slot of a function context that is not running should raise `not-defined`. Mold output also has no shared way to write indentation. These paths are needed before the evaluator and generated code can handle assignments and lookups.

Today the checks header covers argument checks only: typeset checks for natives and refinements, `check_not_unset`, refinement frame layout, `cell_to_int`, and pattern filling. Nothing handles a word or context store with the error semantics. That leaves every caller to rebuild the unset! test and the error raising on its own. The header comment also does not say what `expect-arg` reports while there are no call frames. Until the evaluator exists, the calling word and the spec word are none!, and I want that written down.

I am adding a store section with one convention: the value to store is the top of the argument stack. The checked setters leave that value on the stack. The pop variants cut the stack back to the argument base, which is what a statement-level assignment needs. A set-word inside an expression still needs the value afterwards, and that is why both kinds exist. The unchecked `set_context_value` also marks the word as changed in an object context and always pops. I use the stack instead of a value parameter to match how the native checks already work with frame slots. `context_value_slot` has to handle a context that has no values, such as a function that is not running, and raises `not-defined` with word i. A store goes either to the argument stack or to the values block, whichever the context uses. `mold_indent` writes four blanks per level, writes nothing when level is zero or below, and answers budget minus four times level for any level.

The tests should pin these points. `no-value` on an unset word gives the message "foo has no value". A checked set keeps the stack top at base + 2, and a pop set returns it to base. A refused unset! store leaves the previous value unchanged. Context stores work on both slots. Error reporting now molds values through each type's own action, so unset! needs form and mold actions to read properly in these messages.